When a new excuse appears in the window, whether from stopping the progress bar, from clicking the label, or from a fast draw on the button, a screen-reader user gets no word of it. The new text only changes on screen. Each newly shown excuse should be handed to assistive technology exactly once, as the same words the window shows, joined by single spaces. Nothing should be announced when the excuse does not change, including clicks made while a modal box blocks the window. This matters so that the application is usable without sight.

The randomized consistency test fires thousands of clicks and ticks at the form. After each event it checks today only that the window is in one of its two views, that the timer runs exactly in the bar view, that barStep stays within bounds, that clicks while a modal box blocks the window change nothing, and that the shown words come from the lists. It never checks that a changed excuse reaches a screen reader. Once the form announces excuses through the window, probably through a window-level announcement facility in the fake platform, this test is the right place to pin the count and the text across every path.

Before each event I record the shown excuse, whether Check1 is ticked (fast mode), and how many announcements exist so far. Afterwards I derive the expected number of new announcements. There is one when the bar view ends, meaning wasRunning and not running. There is also one for an unblocked Label1 click. In fast mode, starting from the button view, an unblocked Command1 gives one and a "twice" pair gives two, because the fast draw leaves the button in place and the second click draws again. Any other event must announce nothing and must leave the shown excuse unchanged, which also covers clicks while blocked. When something is announced, the last announcement must equal the shown words joined by single spaces.

One edge case is an empty word. My joining skips the separator when the word is empty or when nothing has been accumulated yet, so it can never leave a leading space. That has to match how the form builds its spoken string, and I still need to check that. I also need to confirm that the announcements accessor exists on the window and that blocked clicks really never reach the handlers.